The reader benchmark's figures depend on the order in which the readers run. Whichever reader comes first seems to pay for fresh memory and for creating the test series, so the comparison ratios are skewed. The readers should be compared on parsing alone, under the same heap conditions.

Right now main initializes the benchmark library and hands straight over to RunSpecifiedBenchmarks with a RatioReporter pairing TessavoReader against DcmtkReader and GdcmReader. Series() is probably generated and loaded lazily, so the first timed benchmark probably absorbs that cost. On top of that, glibc serves large frame buffers through mmap, and its mmap and trim thresholds adapt to earlier allocations. So a freed slice may go back to the kernel, and the next reader then faults in every 4 KiB page again. The numbers end up describing the heap's history, not the parsers.

I'll fix both thresholds with mallopt right after benchmark::Initialize, which needs malloc.h. M_MMAP_THRESHOLD goes to 64 << 20 so frame buffers come from the heap and are reused, and M_TRIM_THRESHOLD goes to 512 << 20 so the heap is not trimmed between runs. Then I'll call Series() once up front. I could use a per-benchmark warm-up iteration instead, but that still leaves the thresholds shifting under later readers. Fixing the thresholds is glibc-specific, which is acceptable for a benchmark. A useful check is that reordering or filtering the benchmarks barely moves the reported ratios.